When the use-fmod option is set, the sound manager never touches fmod.dll. MP3 sound effects therefore fail to load, and music under that option stays silent. With use-fmod and a working audio device, the manager should bring up the fmod library along with the device, use it for MP3 effects, and shut it down cleanly when the manager is destroyed.

At present the DSoundManager constructor creates the audio device and returns early if there is none. It then sets the cooperative level and never uses mUseFmod for anything. The destructor releases instances, sounds, the primary buffer and the device. Because nothing initialises the library, LoadFModSound has no way to decode MP3s. I plan to take a share of the DLL through LoadFModDLL only once the device exists, then set the HWND, a buffer size of 200, and call FSOUND_Init(44100, 64, 2). The header will document that a missing fmod.dll ends the program, so I don't null-check the load result here.

Teardown mirrors setup. Only when a device exists do I reset it, calling FSOUND_Close before and ReleaseFModDLL after if mFMod is set. When there is no device, mFMod was never set, which keeps this path consistent. Other pieces change alongside this one: LoadFModSound, the new mFMod member, and the app creating an FModMusicInterface. A test should pin down that the FMOD.DLL module exposes the decorated entry points, such as _FSOUND_Init@12.